The document-window tests keep a separate test just for Save As. It repeats the save-dialog setup that failedSaveKeepsTitle already builds. Across the GUI suites, small tests that only restate form properties or duplicate neighbouring checks are being folded into the tests that already exercise the same path. The goal is to keep the Save As guarantees while cutting duplicate setup and test count. Save As must still ask every time, write the file under the new name, and update the window title.

Right now saveAsAlwaysAsks sets dialogs->saveAnswer to a.clv and triggers actionSave_as. It then does the same with b.clv. It checks that saveAsked is 2, that both files exist, and that the title is "Celvane  " followed by the b.clv path. failedSaveKeepsTitle already gets the window into a state where ok.clv is the document's file name and the save dialog has been answered. So I can continue from the end of that test instead of starting fresh. I will set saveAnswer to b.clv, trigger Save As, and check three things. The dialog count should now be 3, since this test has already used the dialog twice. Both ok.clv and b.clv should exist. The title should be "Celvane  " plus the b.clv path.

This also covers the edge the old test only implied. Save As must ask even when the document already has a name, and it must not overwrite the current file. The new step runs right after a failed save, so it also shows the window recovers. The title moves away from the kept ok.clv title once a save succeeds.

The count of 3 depends on exactly how many times the earlier part of failedSaveKeepsTitle asks. I need to recheck that count if that test changes. The slot declaration for saveAsAlwaysAsks has to go along with its body.